Author detection misses pages where the "作者" label is wrapped in markup and the colon comes after the closing tag, as in "<span>作者</span>：Name". Such pages currently yield no author label, so the author is not found even though it is plainly on the page. Labels of this form, with a tag or two between "者" and the colon, should be recognised the same way the plain "作者：" form already is.

Today `AuthorLabels` takes each node's text from its start up to `page.CloseStart(node)` and passes that slice to `AuthorLabelEnd`, which wants "作", "者" and then a wide or ASCII colon, with only blanks or "&nbsp;" in between. A tag after "者" fails the colon check at once. Worse, in "<span>作者</span>：" the colon sits after the span's close, so it is past the slice's end and could never be seen. Loosening `AuthorLabelEnd` alone is not enough: the search has to run over the whole page text. So I pass `page.Text()` with the absolute label start (`start + at - 1`), and the returned end is already absolute and goes into the label unchanged.

Inside `AuthorLabelEnd`, after "者" and any spaces, I skip up to two tags: each must start with "<" and run to the next ">", with spaces after it skipped too. Two is enough for "</span>" or "</b></span>" without letting the search wander through arbitrary markup looking for a colon, which would invite false labels. If a "<" has no closing ">", I return nothing rather than guess. Any other callers of `AuthorLabelEnd` still need a look, since it now takes whole-page text and absolute offsets. Tests should pin down four cases: a span-wrapped label with the colon outside, a plain label unchanged, two closing tags accepted and three rejected, and an unterminated "<" giving no label.